When a PIN or PUK is reinitialized on a token, or a PIN is stored on reopening, its surrounding blanks are stripped by way of an ordinary string copy. That copy is never wiped and stays in memory. Secrets should be trimmed and kept only in wiped buffers, with no plain copy left behind.

Today ReinitializeToken on TnkiTokenPKCS, and Reinitialize on both TnkiTokenPKCS and TnkiTokenRSA, build the stored secret as SecureString(Trim(x.str())). The str() call produces a std::string, and Trim returns another std::string. Both are plain temporaries holding the PIN or PUK, and neither is wiped before it is freed. I want the trimmed bytes to go straight from the source SecureString into the new one. So I plan a TrimmedView that returns a std::string_view over the text it is given, and I pass that to the SecureString constructor. I am not going to make Trim itself zero its result. It returns by value, so the copy would still exist, and its other callers have no need for wiping.

This assumes SecureString converts to std::string_view without copying, and that it can be built from a view. Both still need checking. A test should establish that TrimmedView gives the same result as Trim for leading and trailing blanks, inner spaces, all-blank input and empty input. It should also check that a non-empty view lies inside the buffer it came from, which shows no copy is made. The all-blank case needs care: find_if_not can return the end, so the function must return an empty view and never dereference an end iterator.